When a zoomed replay ends and the screen returns to real size, the comet's tail keeps fading but no longer lines up with what was drawn. The zoomed dots are left stuck on screen, and new dots appear where the replay never drew. The tail should go on fading and be erased exactly where it was shed, leaving every other pixel untouched.

Today `update_particles` steps the tail through whatever mapping the screen DC currently has. Once the replay is over, that is the real-size mapping. The particles' drawn coordinates, however, were laid down in the zoomed mapping. So the XOR erase lands in the wrong place, which leaves the old dots behind, and the XOR draw sprays fresh ones elsewhere. `remove_all_particles` makes it worse. When the state is `ReplayShown` and `replay_scale` is 1, it deliberately resets to the plain viewport before erasing, and then restores the saved extent and origin by hand. That is the wrong mapping for a tail shed while zoomed.

The fix is to have both routines draw in the mapping the tail was shed in. I'll use the scoped `ScreenMapping` with `Zoomed`. It saves the viewport extent and origin, resets the viewport, reapplies the replay zoom, and restores everything on scope exit. This replaces the hand-written save and restore, and it guarantees the previous mapping comes back. The same class with `Plain` lets the starfield twinkle stay at real size. `ScreenMapping` does nothing unless `sc.zoom.active` is set and there is a screen DC. So the tail only follows the zoom while that zoom record is still active after the replay, which probably holds but needs checking. The early parity-only return in `update_particles` happens before the mapping is set up, so it is unaffected.

The test should run a zoomed replay whose stored box exceeds the screen, with a trail and with no background stars, since the twinkle would change pixels too. It should XOR each aged particle through the zoomed mapping into an expected image, then step until the tail is empty. The screen must then match the expected image exactly.